The scripted dialogs test double does the same thing in three places. Its open-file, save-as and choose-folder answers each copy the same steps: record that the dialog was shown, fail the test if the script has no answer left, and otherwise hand back and consume the next queued answer. Any fix or tweak to how a scripted choice is answered has to be made three times. I want that answering done in one place, with each dialog keeping its current failure message and what it records.

Today ChooseFileToOpen, ChooseFileToSave and ChooseFolder first push their own entry onto shown, and then each repeats a block. If its deque (fileAnswers, saveAnswers or folderAnswers) is empty, it calls ADD_FAILURE with "unexpected file dialog", "unexpected save dialog" or "unexpected folder dialog" and returns nullopt. Otherwise it takes the front and pops it. Only the deque and the word in the message differ. I'll pull that block into a small helper in an anonymous namespace. It takes the deque by reference and the dialog's name as a C string, and builds the same message by streaming "unexpected " and the name. Each method keeps its own shown.push_back, which includes the suggested name or preset file name, and then just returns the helper's result.

I'm not making it a member, because it only needs the deque, and keeping it file-local avoids touching the header. AskYesNo works on a different kind of answer, so I'm leaving it alone. The deques hold optional strings, so a scripted "cancel" (nullopt) must still come back as nullopt and be consumed, not confused with the empty-queue case. Copying the front before popping keeps that intact. Existing tests that drive these dialogs should keep passing unchanged. Tests worth keeping in mind are an unscripted dialog reporting its specific message, and a queued cancel being returned and used up.